The word reader only fills buffers of one fixed size, so the dictionary must read each line into a private static buffer and then copy it into the caller's word. Callers should be able to pass their own buffer and size, so the copy goes away.

Today `wordread` assumes `dst` holds `WORD_LINEMAX + 1` bytes. `readline` limits what it stores with `WORD_LINEMAX - kept`, and `copyplain` stops its chunk loop at `WORD_LINEMAX`. Because of this, `dictnext` reads into a static `line` of that size, skips any line whose reported `len` is negative or above `WORD_MAX`, and then `memcpy`s `WORD_MAX + 1` bytes into `word`. `dictposition` also sizes its scratch buffer by `WORD_LINEMAX` only to discard it. I will give `wordread` a size argument and pass it down. `readline` then keeps at most `size - 1` characters, and `copyplain` only takes whole chunks that fit in `size`. With that, `dictnext` can read straight into `word` with `WORD_MAX + 1`. The full `len` still shows whether a line was cut off, so the skip test does not change. Skipped lines overwrite `word` on the way, which should not matter because a later line overwrites it again. `WORD_LINEMAX` remains only as wordfind's probe window, and its header comment needs rewording to say that.

Every caller, including the existing tests, must now pass a size. The header should require at least 1 byte. A new test should read a line into a buffer smaller than the line: with size 2 it should store "o" and still report `len` 2.